After a conversion, the read-back check of the new database and the control totals against the legacy archive start only once the run has flushed every written table, memo file and the directory to disk. That flush is mostly time spent waiting on the device, so the checks add their full duration on top of it, both from the window's "Старт" and from the command line with verification. The checks should run during the flush. The operator should still see the same log order, the same report contents and the same errors, as if the checks had started after the run ended.

Today `Converter::Run` resets the report and calls `ConversionRun::Execute`. At its end, `SyncWrittenFiles` walks the table definitions, syncs each `.dbf` and `.fpt` in turn, throwing on the first failure, then syncs the directory. Only after that come the success line and, in `Run`, the warnings. `RunFromWindow` then calls `VerifyNewDatabase`, and so does the command line when `options->verify` is set. That sets the verification from `VerifyDatabase`, then the control totals. The checks only read the new files, the legacy archive and the report, so nothing forces them to wait for the device.

I'll let `Execute` take an optional callable that runs on the calling thread while the flush runs on a `BackgroundTask`. `SyncWrittenFiles` first collects the paths, then either flushes inline (no callable) or starts the task, runs the callable, and waits. The failure text has to be taken on the flushing thread, since that is where the failure was recorded. The callable must not throw, or the wait would be skipped. So the checks go through a const `ComputeChecks` that catches everything into an `exception_ptr`, keeping whichever of verification and totals it already has. `KeepChecks` runs only after `Execute` returns true and after the warnings are logged. It stores what was found, then rethrows. This matches the old order: the warnings first, then the verification set before the totals are tried, then the exception. Adding the checks to the report from the worker thread is tempting but wrong. It would change the order of report and log, and a failed flush would leave checks of a base whose run failed. With my approach, a failed flush throws out of `Execute`, and the computed checks are simply dropped.

The public shape becomes `Run` and a new `RunAndVerify`, both going through a private `Run(window, verify)`. `VerifyNewDatabase` disappears. `RunFromWindow` and the command-line `main` switch to `RunAndVerify`, and the header gains the `Checks` struct with its optional and exception includes. A refused confirmation returns false before the flush, so the callable never runs and nothing is kept. The checks read `report_` while the flush thread runs. That is probably fine because the flush only syncs files, but it is worth confirming that nothing on that path writes to the report.

Tests should run the fault cases through the verifying path as well. A failing flush of a file or of the directory must still end the run without the success line. An exception from the checks must arrive after the success line and warnings, with partial results kept. A file-operation hook should show that the checks' reads actually happen while syncs are still in progress.